The game has no high-contrast look. Players with low vision, or who run a desktop in high-contrast mode, get the normal palette, and it is hard to read. The hover guides drawn over the board are inverted pixel by pixel, and on mid-gray areas an inverted line barely shows. Add a high-contrast look that follows the desktop setting. It should also be switchable by hand with the H key for the current run. When it changes, the whole window should be redrawn in the new look at once. That covers every picture, the title strip, the board, the rules panel's scroll bar and the guides.

Right now only SetZoom knows how to rebuild the window. It sets the zoom on the layout, board and title strip. Then it walks children() and refetches every PictureView's pixmap through pictures_.Again, and resets the title strip to the menu or title picture. It redraws the board's layer from boardReward_, ballsDrawn_ or the background, and clears paintedReward_. Finally it updates the rules font and the focus mark's zoom, calls FocusMark::FollowAll, KeyCursor and update, and recentres. A look switch needs that same refetch-and-redraw, but it must not touch the zoom, fonts or window position.

So I'll split the picture part of SetZoom out into Restyle(). SetZoom keeps the zoom-only steps (rules font, mark_->zoom, CentreWhole when visible) and calls Restyle. SetLook can then call Restyle after telling PictureLists the new look. Because Again refetches whatever pixmap it is handed at the current zoom and look, one helper covers both cases. The alternative is duplicating the child walk and the board-layer logic in the look code, which would drift. Either way, anything painted over the board on screen only is lost, just as at a refresh. I'll write that down in the comment on Restyle.

The guides currently use Surface::DrawMode::Invert unconditionally. In high contrast they should use the new Contrast mode, which picks black or white per pixel. A GuideMode() helper will choose Invert or Contrast by look, and Guides will call it. The rules panel is built lazily, so if the look is already high contrast when it is created, its vertical scroll bar needs ApplyLook right away. Later switches must reach it too, probably from SetLook. Options gets its own Relook. DesktopAsks must not override a look the player chose with H when the desktop setting is first read at start. lookByHand_ tracks that choice.

Tests should check a few things. Switching the look leaves the zoom and the window position alone. Switching the zoom still recentres and resets the rules font. After a switch, every PictureView and the board's layer show pictures in the new look. Guides drawn in high contrast come out black or white, never a near-gray inverse.